A diagnosis or repair run on the runner has two problems. First, the runner only reports itself as running once its worker thread has actually begun. A cancel pressed just after starting can therefore look like a press after the run has ended. Second, an exception thrown by one of the page's own callbacks is handled as a library failure. It can cancel the run halfway, report a finished run as cancelled as well, or fire the cancel notice twice. The wanted behaviour: the run counts as running from the moment it is started, and the page always gets exactly one ending notice. A misbehaving callback should be logged, not allowed to derail the run.

Today `Start` packs the callbacks into `Callables` and detaches a thread that runs `RunWorker`, and only `RunWorker` sets `running_ = true`. So between `Start` returning and the thread being scheduled, `IsRunning()` is false. The page uses that flag to tell a cancel of the current run from a stray press after a finished one. A quick cancel can land in that gap and be misread. The repair run in `HardwareRepairHelper::StartRepairRun` has the same shape: it sets `runner.running_` inside its own detached thread.

The second problem is where the try block sits. `RunWorker` wraps all of `RunCategories` in a try, and `RunCategories` itself calls `onFinished`, or `EndAsCancelled` on a cancel request. If the page's `onFinished` throws, the catch calls `EndAsCancelled`. The page then hears both finished and cancelled. If `onCancelled` throws during a requested cancel, the catch runs `EndAsCancelled` again. That saves the record twice and calls `onCancelled` a second time, and this time no try is left to contain it. `onFinished` is also called without checking that it is set, so an empty function turns into an exception and a bogus cancel. The callbacks the routines fire mid-check (`onCheckStart`, `onLine`, `onMessage`, `onResult`) also throw straight into that catch. A page bug there ends a healthy diagnosis.

I considered just moving `running_ = true` to the top of `Start`. But the repair helper starts its own thread on the same runner, so both paths need the same rule. I'll add a private `StartWorker(std::function<void()>)` on `DetectRunner`. It sets `running_` before creating the thread, clears it as the worker's last act, and resets it and rethrows if `std::thread` construction fails. Otherwise a failed start would leave the runner stuck as running. `HardwareRepairHelper` is a friend, so it can call `StartWorker` in place of its hand-made thread.

For the ending, I'll keep the try only around the work itself. `RunCategories` will return `std::optional<Outcome>`, carrying `abnormalLevel0` and the `failed` list, or nothing when a cancel request stopped it. It keeps resetting the record, counting and posting the doctor summary. It no longer saves the record or calls the page. `RunWorker` then decides the ending outside the try. An empty outcome, from either a cancel or a caught exception, goes to `EndAsCancelled`. A present one saves the record and calls `onFinished`. That yields exactly one ending per run. The page calls at the end go through `CallPage` from `model/page_call.h`, which I take to call the callback only if set and contain and log whatever it throws. The four routine-facing callbacks get wrapped with `Shielded` before they enter `Callables`, so a throwing page callback no longer counts as a library failure. `onFinished` and `onCancelled` stay unwrapped in the struct, because they only run through `CallPage`. `EndAsCancelled` likewise switches to `CallPage`.

The repair run wants the same restructuring: `RunRepairs` returns an optional outcome and the ending moves outside the try. The per-entry and per-category page callbacks go through `CallPage`, and `RepairAsync`'s `onRepairDone` does too. The hardware scan has the same tangle of ending inside the guarded region, and probably wants the same split.

A test should pin down that `IsRunning()` is true immediately after `Start` returns, before any waiting. It should repeat this over several iterations, since the old gap was a race, and check a repair run started on the same runner the same way. It would also be worth asserting that a throwing `onFinished` yields no cancel notice, and that a throwing routine callback still lets the run finish.